A picture clip's bitmap is a public, mutable member that any code can read, replace or change in place. That makes it impossible to load stored PNG pictures cheaply, by reading only the header and decoding the pixels on first use. It also means an edited picture can silently disagree with its saved PNG bytes. Access to the picture should go only through the item itself, and these image-item tests should work that way.

Today the image-item tests reach straight into `clip.picture`. They null-check it, read its width, height and `ToRgb32()` after `ReadFromClipboard`, and assign a `std::make_unique<TBitmap>` before `WriteToClipboard`. Elsewhere the item is moving to a read-only `Picture()` that hands back a `std::shared_ptr<const TBitmap>`, plus a setter that takes a `TBitmap` by value. A stored PNG's size can then be checked from its header alone and the pixels decoded when first wanted. Any replacement also passes through the item, so it can drop encoded bytes that no longer match. Once the member is gone, these tests stop compiling, so each use has to move to the accessor or the setter.

I am not keeping a mutable getter, even though in-place editing is what the old code did. A caller that mutates the bitmap behind the item's back is exactly how a changed picture ends up saved as its stale PNG. Callers that need a variant copy the bitmap, change the copy and set it back; the PNG record tests do this for the alpha flag. In this file the changes are mechanical. `ReadCopiesTheClipboardsBitmap` should still pin the 17 x 9 size and exact pixels through `Picture()`. The no-bitmap case should still pin a null picture after a failed read. The palette test sets a copy of its bitmap and should still find the palette colours on the clipboard, which confirms that taking the bitmap by value keeps its palette.